The command tests keep their own private hex-string-to-bytes helper, which duplicates the hex parser the RLE codec tests already have. Two copies can drift apart. The command tests should use the same hex parsing as the codec tests, so fixtures read the same everywhere.

This header in dunra::testing_util defines an inline Hex that walks the string, skips spaces, and turns each two-character chunk into a byte with std::stoi base 16. The codec side probably has an equivalent Hex in dunra::testing, presumably declared in codec/rle_test_util.h. Keeping both means a fix or stricter parsing in one (odd-length input, stray characters) will not reach the other. I want one parser. I'll include codec/rle_test_util.h and bring the function in with a using-declaration, so every existing Hex("06 00 0A") call in the command tests still compiles unchanged. That is better than renaming call sites or having the codec tests depend on this command-side header.

I still need to confirm that dunra::testing::Hex takes a const std::string& (or something a string literal converts to) and returns std::vector<uint8_t>. I also need to check that it handles space-separated input the way the local copy does. Otherwise tests that compare against these vectors change meaning. I'll also make sure that including that header does not cause name clashes with Bytes or other helpers here. A quick test should pin down that a spaced hex string still yields the expected bytes.